Restoring state can disturb parameters that the saved state never mentions. When a host or preset hands the plugin a state that leaves some parameters out, such as an older preset, those parameters jump back to their defaults instead of keeping whatever they were set to. A missing parameter should simply stay as it is. Separately, the logarithmic parameters do not reliably return their exact default after conversion to the normalised value and back. So a fresh instance may not save clean default numbers, and values should survive save and restore between instances exactly.

In `setStateInformation` I already strip any child whose id is "skin" before calling `parameterTree.replaceState (tree)`. Anything the incoming tree lacks is left to the value tree state. As I understand it, that probably means a new PARAM child with no value, which then resets the parameter to its default. That reset is the behaviour to stop. The fix that fits the code is to fill the gaps myself before `replaceState`. I walk `getParameters()`, keep those that cast to `RangedAudioParameter`, and collect the ones for which `tree.getChildWithProperty ("id", ...)` finds nothing. For each, I append a PARAM child holding its id and its current plain value, via `convertFrom0to1 (getValue())`. I append them in ascending ID order, since that is probably where the tree would have put fresh children. That keeps what gets saved afterwards in the same order as before.

The second issue is in `logRange`. Its lambdas call `std::pow` and `std::log` in float, so a default like 280 for bronkDecay can drift slightly on the way to the normalised value and back. The parameter then reports and saves something that is not quite its default. Doing the arithmetic in double and casting to float only at the end should keep the defaults exact. The clamping stays as it is: q limited to [0, 1] and v floored at the start of the range.

Tests should check three things. A fresh instance writes its 25 entries sorted by ID, and the bronkDecay entry reads exactly 280. Values copied from one instance to another through save and restore compare equal. A state that omits some parameters leaves those at their prior values rather than at their defaults. The plugin binaries should also round-trip state through their own formats within a small tolerance.